When the CardDAV client meets an HTTPS server whose certificate it does not know yet, it must not send anything inside the TLS session before reporting that the certificate is unknown. Credentials and requests should reach only a server the user has accepted. This needs a test that proves it.

The current tests check that discovery against an unknown certificate reports a result with certificateSha256 filled in. Radicale cannot tell us what bytes arrived over TLS before the client gave up, so nothing checks whether the request, including the basic-auth credentials "anna"/"geheim", was sent anyway. The client probably learns the certificate during the handshake. If it ignores the SSL errors and keeps going, it could write the request before the certificate check takes effect.

I add a test that uses the ScriptedRouter peer, which counts bytes received inside TLS. It creates a fresh certificate the client has never pinned and listens on its securePort. The client runs find against https on 127.0.0.1 and passes no known certificate. The test checks that the error is Error::CertificateUnknown and that tlsBytesReceived is exactly zero. A scripted peer fits here because, as the file says, it covers what Radicale never does. The client code probably needs to abort before any write, and ScriptedRouter needs its makeCertificate, securePort and counter available to this test.